The page window's message history still shows the default platform scroll bars. Against its dark red background with an orange border, they look out of place next to the chat and buddy-list windows. The history's scroll bars should match the app's themed look so every window feels consistent.

PageUI builds PageHistory as a read-only QTextEdit that allows selection by mouse and keyboard. Its style sheet sets a dark red background and an orange border on the QTextEdit selector. Nothing in it styles the scroll bars, so the platform's stock scroll bars probably draw on top of that custom frame. The chat window's history, lobby and nick lists are getting themed through a shared helper in controls/theme.h, and so is the buddy list. The page history is the remaining odd one out.

I'll include controls/theme.h and call ThemeScrollBars(PageHistory) right after its style sheet is set. That keeps scroll-bar styling in one place rather than adding QScrollBar rules to this widget's inline string. One thing needs checking: whether the helper writes to the widget's style sheet, which could overwrite the background and border, or only styles the scroll-bar children. A test or visual check should confirm the history keeps its colours and border and its scroll bars pick up the themed look.